When the collector lists or reads inside a folder, it opens the path as given and follows any link on the way. It does not care who could have made that link, or who could have put a folder in its place. It should judge every folder on the way. It should not follow a link another user may have made. It should not enter a folder another user may have put there, at any depth. A folder it writes into must be its own user's and writable by no one else. Each refusal should appear as a report line ending in ", continuing...". Root's own links, such as /var/run -> /run, must still work.

Today listAndHoldDirectory calls open on the whole path with O_RDONLY | O_DIRECTORY. The kernel resolves every component and follows every link, so the collector never sees which folder it passed through or who owns it. The reading descriptor is a dup of the held one, so the two share a file position. The implementation side replaces this with a component-by-component walk from "/", where judgeFolder rules on each step. My job here is to pin that behaviour down in the tests that sit next to the existing ListAndHoldDirectory test.

The rule is the same at every depth, so I want one tree, a/b/c with a file x in c, and a table of cases. Each case makes one change to the tree. It then states the use (Read or Write), where the walk should stop, relative to the scratch folder or not at all, and the expected FolderVerdict. A std::function per case keeps each change next to its expectation. A small swapForLink helper renames a folder aside, puts a symlink in its place and lchowns the link to the owner I name. That gives the link cases at depth 1, depth 2 and at c itself. Giving files other owners needs root, so the test skips otherwise and uses uid 65534 as "another user".

The edge cases are the point of the table. Root's link inside root's folder must be followed, because only root could have made it. The same root link inside a folder owned by someone else must be refused as a Link. Root's plain folder b inside a user-owned a is PlacedByAnother, since that user could have moved b there from elsewhere in a. A chain owned by the other user all the way down is Usable, because theirs in theirs is no one else's placement. A group-writable b makes c PlacedByAnother. A sticky 01777 a still lets b through, because only the entry's owner, the folder's owner and root can move a folder out of a sticky folder. A file where c should be is NotFolder. For Write there are three cases: c owned by another user gives OwnedByAnother, c at 0777 gives OpenToOthers, and a link at b still stops the walk at b.

For each case I check the verdict, whether the result is truthy, stoppedAt, and that refusalLine is exactly the path, refusalWords(verdict) and ", continuing...\n". When the walk succeeds, refusalLine must be empty. Reading the file through openRegularFile must go through the same walk. So for Read cases that stop, it must return no descriptor, and its refused text must equal the walk's line. Around all of this I compare testing::countOpenFds before and after, so a refused walk cannot leak the descriptors it held on the way.

A second test needs no root. A relative link "../real/run" at real/var-run must be followed, ".." included, and listAndHoldDirectory through it should list three entries with x.pid last by name. Whether the other two are "." and ".." depends on readEntries, which I should check. Two links pointing at each other must end the walk with error ELOOP and refused() false, because a loop is a failure to open, not a judgement on a folder.

Elsewhere, listAndHoldDirectory takes the walked descriptor. Its listing opens "." afresh through openat rather than duplicating, so the read starts at the first entry and leaves the held descriptor's position alone. The new test also needs <functional>.